Template buttons whose rows are shorter than the toolkit's least button height come out too short. The builder now grows such buttons to their least height, centred on the row's middle. The table-driven builder test still expects exact template rectangles, so it fails on those buttons. It needs to expect the grown, centred rectangle instead.

The test in BuildsEveryRowOfTheTable creates each template row and compares the widget's GetRect with the rectangle the template asks for. It converts the row's corners from dialog units to pixels and subtracts one from the bottom-right corner. The builder now enforces a least height for buttons, centred on the row, because the toolkit draws its buttons no lower than some theme height. So on some themes the exact comparison no longer holds for short button rows.

I mirror that rule in the test's expectation rather than skipping buttons, so positions stay pinned. For a Button row whose GetBestSize().y exceeds the expected height, I grow the height by the difference and move y up by half of it, using integer division. I assume the builder rounds the same way, which still needs checking against its code. Rows of other classes, and buttons already tall enough, keep the exact expectation. Label checks are unchanged.